Several test sources, this configuration-tool test file among them, do not match the project's formatting style. Long calls are wrapped at an older, narrower width. Argument lists that split across lines are packed together instead of one argument per line. The factory byte table is not laid out in the formatter's aligned columns. Whenever someone runs the formatter, it rewrites these lines, so real edits get buried in unrelated reformatting. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean and a format check passes.

This test file already exercises the config tool correctly: the user-preset round trip, the refusal of a threshold of 95, the recording schedule start, the malformed-input table, and the list of write runs. The trouble is layout. Several statements are wrapped by hand at a width narrower than the formatter allows. The refused-threshold `EXPECT_NE` is one example, and the "nested deeper" case in the input-refusal table is another. Both now fit on a single line, so the formatter joins them. The `cat({...})` call in the recording-start test packs its three parts across two lines. The formatter's rule seems to be one argument per line once a call has to break. The `factoryTable` initializer is a flat run of bytes, and the formatter wants it in aligned columns.

The cause is probably that the formatter's settings were tightened or changed after these tests were written, or that the tests were never run through it. Either way, the result is churn. Anyone who touches these tests and formats the file gets a pile of unrelated whitespace changes mixed into their real edit. The same drift shows up in the other test files: codes, checked writes, the windows, and the data-file reader. I will treat it as one sweep rather than fixing each file whenever someone next edits it.

I will take the formatter's output as it is and not hand-tune the layout. Someone could argue for keeping `factoryTable` in groups of four, one preset per row, since each entry is four bytes. The code hints at that structure, and the old two-row layout partly followed it. But any hand layout gets undone the next time the formatter runs, unless the block is fenced off from formatting. I would rather not scatter exclusions through the tests just for looks. The aligned columns cost some readability, but they are stable.

The main edge case is that nothing may change in meaning. The `factoryTable` values and their order must come out exactly the same; only the line breaks and padding move. I will check that its new second row begins at the right byte: the tail of the fifth preset is 80 then 2. The `writeRuns` entry for the interval/period/repeat/enable/entry recording moves its line break to a different spot. Its strings and order stay the same, and it still expects "VOJPT". Adjacent string literals must stay separate tokens. The reader test that splits "\x7F" from "ELF" needs this, because joining them would change the hex escape. The formatter only re-breaks those lines, which is what I want.

Nothing else has to change in behaviour. The other test files need the same pass so the whole test tree matches. After this sweep, formatting these files again should change nothing. I will also consider whether the build or the checks should run the formatter, so the drift does not come back. That is a separate decision, and I will not bundle it in here.

No new test is called for, because the logic is untouched. What pins this down is that the existing tests keep passing unchanged: the same exit code of 2 and the same error text for the refused threshold, the same sent byte sequence for the recording start, and the same expected command letters for every write run. On top of that, a formatting check over these files should come back clean.